The preview list shows the new name each chosen file would get, but nothing about whether PROCEED would actually rename it. A user cannot tell from a preview which files would be left alone because the name does not change, which would fail, for example on a clash or an invalid name, or which hit an out-of-range position in the range or insert rule. Each preview line should show this at a glance: unchanged names muted, failures in a warning colour with an icon, position faults with their own icon, and a tooltip that explains why.

Today cmdGo_Click builds a RunSinks whose previewLine appends to the preview list, whose logLine feeds the log, and whose rename does the work for PROCEED. It then calls runFiles and flushes both lists. In Preview mode it returns right after the flush. The preview lines carry only text. Position faults from the range and insert rules are written to the log during PROCEED and are lost during a preview. The user learns about a failing or no-op file only after pressing PROCEED.

I want a mark on each preview line. The mark comes from a prediction of what PROCEED would do with that file, given the folder's names, the chosen entries, the computed new names, and the per-file position faults. The run gets an optional previewFaults sink that is called right after each preview line. That gives me one PositionFaults per chosen file, in order, with no change to the line text or the log. In cmdGo_Click, sinks stops being const so I can set that member only when predicting. I collect the faults into a vector reserved to ListCount. After the flush I call markPreview, which checks that preview lines, chosen entries and faults all match in count, feeds predictOutcomes, and hands lstPreview one RowMark per line. previewMark sets the colours. A failure gets the warning colour and icon. Otherwise LeftAlone is muted, and a range or insert fault gets the notice icon. The tooltip comes from PredictionWords only when there is an icon.

I considered reading the folder on each preview to get fresh names. Previews run on every keystroke, so I will not touch the disk there. Instead I judge against flFile->folderNames(), the names as the file list last read them. That is only meaningful when the file list shows the same folder as m_actDir, so I predict only when flFile->Path() equals normalFolderPath(m_actDir) and the mode is Preview. Otherwise no marks are computed and the faults sink stays unset.

After a PROCEED, each ticked box is cleared in turn, and each clear runs a whole nested preview. Marking every one of those would do several predictions whose lines are replaced at once. So I add a MarksAtEnd guard with a counter, m_marksHeld. While one is alive, a preview stores its rules and faults in m_pendingMarks instead of marking. When the last guard dies, it takes the pending marks and applies them once, unless m_ended shows the program was ended by the error report. Every preview first resets m_pendingMarks, because the lines the old marks were for are gone. A preview that does not predict therefore also drops stale marks. The size checks in markPreview guard the case where the lists drift anyway. The header needs renamerun.h for RenameRules and PositionFaults by value, plus optional and vector, and the form source needs prediction.h.

The edge cases are these. Names that differ only in case count as distinct for left-alone. An empty new name or "." means the file is left alone. The folder may fold case, which FolderNames handles. A fault list may be shorter than the chosen list if runFiles stops early, and then no marks are set.

Tests should pin down that previewFaults fires right after each line with the right range and insert flags, and that the insert check sees the name after the range rule. PROCEED should never call the sink and should log the faults instead. On the form, tests should check that preview lines get the expected colour, icon and tooltip, that no marks appear when the file list shows another folder, and that the nested previews after PROCEED mark only the final preview.